Two test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. Each also repeats the check that the tool is installed, with the same failure message. The copies have already drifted: only one explains the ligature normalization. I want one shared helper and one shared precondition check, so PDF-printing tests stay consistent.

Right now the print list form test and the tuning windows test each define a file-local pdfText that runs "pdftotext -enc UTF-8 path -", waits up to 30 seconds, and returns an empty string on timeout. Otherwise it decodes stdout as UTF-8 and applies NFKC normalization so ligatures turn back into their letters. Each file also verifies, with QStandardPaths::findExecutable, that pdftotext exists. One does it in initTestCase, the other inside consolePrintsIntoPdf. Both use the same "poppler-utils … tools/setup.sh" message.

I'll move the function into a shared test support header next to scripted_dialogs. It keeps the same arguments, timeout and normalization, and I'll carry over the ligature comment. The presence check becomes a macro rather than a function because QVERIFY2 has to return from the calling test slot. Each file then drops its local copy, which leaves it with a using-declaration and the include. The existing PDF assertions should still pass unchanged. Once the shared header takes over, the QProcess and QStandardPaths includes in these files may no longer be needed. That needs a look.